File failures are reported in two ways that don't match. Record-file operations report success or failure with one struct: an ok flag, the errno and a Japanese message. The low-level reader reports through an optional Problem holding an errno and a reason. Callers such as the record text, the help viewer and the dialogs each translate between these. The program should have one result type for file operations, used everywhere, so that messages and errno handling stay consistent.

Today RecordText::rewind and next check reader_->problem(), an optional outsidefile::Problem. On a problem they pass *problem to RecordFile::readOutcome, which turns it into a FileOutcome with a public ok field. Callers then read .ok and .message. Once the reader and RecordFile both speak fileio::Result, this file has to follow. rewind returns fileio::Result and tests reader_->result().ok(). Piece and Whole carry a Result, and whole() loops on outcome.ok(). readOutcome now takes the reader's Result directly instead of a dereferenced problem. I want the outcome from readOutcome before reader_.reset(), since the Result comes from the reader. Taking a copy before the reset is the clear order, not leaning on whatever the reference happens to point at.

The edge case to keep is a file missing in an existing folder. readOutcome maps it to an ok result. rewind then appends an empty last Piece and sets complete_ to ok, so the text reads as empty rather than as an error. In next(), a read that fails partway still restarts and returns a last Piece carrying the failure. The header for RecordText changes alongside this, as do ProgressiveLoader and the dialogs, which switch to ok() and message(). Tests should pin three things. A missing file in an existing folder gives an ok rewind and one empty final piece. An unreadable file gives a failed rewind whose message names the file. A read failure after the first piece makes whole() return that failure with empty text.